The consist manager needs a way to release a whole consist. Every member should go back to running on its own address on the main line, and on a small system the stored consist record should be emptied too. When the manager activates a consist over the serial PowerPro, it should send each member command once. The editor's commit should keep sending it twice.

Right now `ConsistCommands::activate` pushes every member command twice, whatever the connection. That suits the editor's commit, but the consist manager wants a single send on the serial PowerPro. I'll add a trailing `serialRepeats` parameter that defaults to 2. Serial connections use it, USB keeps two, and existing callers behave as before. The only release path is `releaseMember`, which handles one removed loco from a `clsItem` and writes CV19 = 0 twice. The manager works from the six-slot array, so I need a consist-level release.

`releaseConsist` takes the `Slot` array and goes through it in the order lead, rear, then mids 1–4 (indices 0, 5, 1, 2, 3, 4). It skips slots that are not occupied and sends two releases for each member. With `clearRecord`, it then writes the memory address and eight zero bytes. Tests should check that order, that empty slots are skipped, the exact count of record bytes, and that a serial activation with repeats set to 1 sends each member once.